When a topic record is registered under a literal that another record already holds, the other record loses its registry slot. If no wrapper owns it, nothing can reach or free it any more, so it leaks. Formatting into the registry avoids this only when the parts are identical. Joining, re-keying and value assignment do not avoid it at all. Any record that drops out of the registry should be freed once nothing can reach it, whichever path displaced it, so that repeated formatting or joining does not leak.

Today `format_record` handles the leak with a special case. For internalized results it renders the fresh record's literal and looks it up in the registry. If the registered record has equal parts, as `same_parts` and `same_bytes` judge it, the existing record goes out in a non-owning wrapper. Otherwise the fresh record is re-keyed with `evt_topic_update_literal` and `mutation_epoch` is bumped. Ownership is decided by `!internalized || !record->key`. `topic_py_join` and the literal-update entry point re-key the same way with no check at all, and value assignment calls `evt_topic_internalize` directly. So any collision whose parts differ, and every collision from join or assignment, can leave an unowned record unreachable.

The cause is that displacement is handled at one call site instead of where registration happens. I want every registration to go through one helper, `register_record`. It looks up the previous holder of the literal, internalizes, bumps the epoch, and frees the previous record when it has no wrapper and is no longer registered. That only covers records without wrappers. The other half goes in `record_release`: when the last wrapper of a record goes, it frees the record if it was owned or if it is no longer registered under its own key. With both in place, the same-parts shortcut adds nothing. I drop it along with its two helpers, and `format_record` and `topic_py_join` just call `register_record(record, nullptr, 0)`. A repeated format now builds a new record that displaces the old one, and the old one is freed now or when its last wrapper dies.

Ownership in `format_record` becomes simpler: internalized results are never owners. An internalized record that fails to register is still freed through the `!is_registered` branch when its last wrapper is released. If building the wrapper fails, I free the record myself when it was not internalized or has no key, and bump the epoch. When rendering the literal fails, the helper returns -1 after bumping the epoch. The return value is ignored in format and join, so I should check that leaving such a record unregistered is acceptable there. Value assignment and `topic_c_update_literal` switch to the helper too.

Tests should pin down several things. Formatting the same values many times into the registry must not grow the live record count. A record displaced while a non-owning wrapper is alive must stay readable through that wrapper and be freed when the wrapper goes. A join, and a value assignment, that takes over another record's literal must free that record when it has no wrappers. An owned record that is displaced must still be freed exactly once.